The plain data structs that describe a connection profile and a session still name their fields in PascalCase: ProfileUser has NetworkPref, Nick1 and EMail, and SessionSettings has ConnectionEntry and RealName. The rest of the codebase uses snake_case for data members. The connection dialog class also carries a leftover "T" prefix. I want these fields and the class renamed to the project's style, with no change in behaviour, so that readers stop tripping over two naming conventions in the same code.

Today SessionSettingsFromProfile copies a ProfileUser into an irc::SessionSettings. It joins the preferred network and server with a colon and passes Nick2, Password and Name through Limit. It takes the ident from the part of the e-mail before the '@', capped at 20 characters, and uses "torva" when that part is empty. It also copies the mode flags. The logic is sound. The only problem is that these members are PascalCase in structs that otherwise read like project code. SocksSettings in the same header has the same problem, so I'll rename its fields too rather than leave a half-converted header.

This is a pure rename. The member names change and nothing else does: not the INI key names, not the limits, not the fallback ident. The INI keys such as "Nick1" and "Pw" are strings on disk, and they must stay as they are so existing profiles still load. The profile tests already check for those strings. Every place that touches these members has to move together. That includes the mapping function, the profile read and write code, the connection dialog, which binds edits and checkboxes through pointers to members like &config::ProfileUser::Nick1, and any other users of SessionSettings. Those other users still need a look. In the dialog, I'll drop the T prefix from the class and its member-function pointers at the same time.

For this test I only update the spellings. It should still pin down the existing behaviour. The connection entry should come out as "Demo:127.0.0.1:6667". The alternate nick and the server password should be cut to 45 characters and the real name to 80. The ident should be "averyveryverylonguse", the first 20 characters of the local part. Invisible should be copied and wallops should stay false. An e-mail of "@nobody" should give the fallback ident "torva". If the test still compiles and passes after the rename, that shows the rename changed none of the behaviour this test checks.